The release manifest parser has to refuse a manifest in which two file entries name the same target path, where paths that differ only in ASCII letter case, or in `\` against `/`, count as the same target. Non-ASCII letters and other characters that merely differ in the case bit must not be folded. The refusal must come at the repeated entry's own place in document order: after every error in earlier entries, and before any later error, including one in the rest of that entry. It must stay correct for manifests with thousands of entries. This needs tests pinning all of it.

The parser walks the file entries of the manifest and checks each one: the action must be a string and a known action, the path must have no empty, dot or parent segments, the target must not be the updater itself or its internal transaction directory, a replace entry's URL must be a CDN-relative path with no query, and a delete entry takes no extra members. Duplicate targets are refused with "清单包含重复目标路径。". What the tests need to fix is when that refusal fires relative to all those other checks, and what counts as "the same".

Order matters because callers see only the first sentence. If the duplicate check ran as a separate pass after all entries were parsed, a bad URL or an unknown action in a later entry would hide an earlier duplicate. If it ran too early inside an entry, it would report a duplicate for an entry whose action is not even a string. So the rule I want is that the repeated target is refused where its entry stands: after the action type is checked, after the path is validated and found not to be reserved, but before the rest of the entry, such as its URL or extra members, and before every later entry. The refusal cases in kRefusals cover each side of that line: a duplicate ahead of its own bad URL, ahead of a stray "role" member, ahead of an unknown action "move" and ahead of a later bad path. The other way round, a bad URL in an earlier entry, a numeric action, a reserved "TOLLANE.EXE" and a bad path "a/" each come before the duplicate check.

Sameness is ASCII case-insensitive only. A careless fold that just clears or sets the 0x20 bit would wrongly equate "@" with "`" and "[" with "{", and a Unicode-aware fold would equate "à" with "À". The comparison probably works on several code units at a time, so I place the differing character at every offset from 0 through 11 behind a run of 'x' to land it in each part of the comparison. The letters a, m and z must repeat in either case. The other pairs must be accepted as two distinct entries. That includes a CJK pair whose UTF-16 units differ in the same bit.

For scale, I build manifests of 5000 delete entries under "dir/". A clean one must parse to 5000 files. A repeat of "dir/f10" written as "DIR\\F10" must be found at entry 3000 and at the last entry 4999. That exercises both separator and case folding far from the original. Mixing in an unknown "keep" action checks that whichever comes first in document order wins, both when the pair is far apart and when the repeat of entry 4000 sits close to the bad action. This needs a small helper that writes the numbered entries and swaps chosen ones, plus the initializer_list and utility headers.

There is also a file URL ordering case in the same spirit. For "files//a?x", the form check, which bans queries, must win over the segment check, so the sentence is about the CDN-relative form rather than unsafe segments.

The JSON reader underneath is moving to a document with views, and its Unicode escape now counts UTF-16 units. Manifest code probably needs to follow that API, taking string views. Those changes belong to their own tests. Here I only rely on the error sentences and the parsed file count.